In information mode, the dialog shows the running session's figures in a fixed strip between the details box and the buttons. That strip sits outside the details box, and when the text wraps to more lines than it can hold, the text is cut off. The figures should appear inside the details box below the comments and always fit there in full, so users can read every value.

Right now SetFiguresText creates the static text "figures" at a hard-coded spot, point (40, 346) with size 620×50, and wraps it at 620. That spot lies below the details box. Nothing checks whether the wrapped label fits in 50 pixels, so a long set of figures overflows. The free area inside the group box below the comments is where the file name goes in save mode, and it is empty in information mode. So I derive the rectangle from m_groupBox's position and size: 10 pixels in on each side, the top at y 318, and the bottom 4 pixels above the box's bottom edge. I keep 318 as a literal because the comment control's layout probably fixes that line. This still needs a check against the dialog layout.

To make the text fit, I would rather shrink the font than clip it or grow the dialog. Starting from the dialog's font, I set the font and label, wrap to the area width, and compare GetBestSize().y with the area height. I step down one point at a time and stop at 6 points so the loop always ends, even if the text still does not fit. The font is reset on every call, so a second call starts from full size again. The test should find "figures", check that its label still starts with the valid-time text, check that the group box rect contains its rect, and check that its best height is at most its actual height.